A sale's request and its reply each carry an amount, but nothing can read them back out of the prepared message bodies. Code that settles a sale needs the total a request asked for and the total the reply approved, in minor units, to compare them and catch a partial or mismatched approval.

Today the sale request translator can build its BER-TLV body but cannot read anything back from it. The reply side is similar: the sale response can say whether a body holds an authorized amount, through holdsAmount, but not what that amount is. I am adding a virtual requestedAmount to the request base class and a virtual approvedAmount to the response base class. Both default to none, so other translators such as card checks are unaffected. For the sale request I parse the body as a constructed element and look up AmountTag under ServiceData. The value is converted with ZUVALongValue, the same way the new reply field authorizedAmount reads AuthorizedAmount. I reuse the existing Ber getValue path rather than scanning the raw bytes, so both directions decode amounts the same way.

When the amount element is missing, the result is none. A body that cannot be parsed probably makes the parser throw, and the base comment documents that. Product delivery only answers approvedAmount for sale replies and returns none for its question. The test support needs overrides that read the request amount from DF50 and the approved amount from DF26 as packed BCD, and TransactionPlan gets an amount field so tests can put an amount in the request. Tests should pin down three cases: a present amount round-trips exactly, a missing element yields none, and a card check reply yields none.